The twisted Edwards doubling formula exists twice: the full doubling, and a copy that leaves t unset for a doubling followed by another doubling. The two copies can drift apart unnoticed. I want one definition, with the one-multiplication saving in mul_public kept.

Today this file defines doubled_without_t, which recomputes a, b, c and e itself and writes g = b − a, f = g − c and h = −(a + b). It returns Fr::zero() as t. The main doubled builds g and h from an intermediate d instead. Probably d is −a, which makes the two agree, but nothing ties them together. I would rather make t optional on doubled itself, through a defaulted template parameter ComputeT, than keep a second function that must be hand-synchronised. Existing callers get t as before.

Then I delete doubled_without_t here. mul_public switches to doubled<false> on the same condition: a zero digit with i > 0. Any other caller of the old name still needs a look. A test should pin down that doubled<false> matches doubled in x, y and z with t zero, and that mul_public results are unchanged.